When a JPEG is loaded with a wanted width and height, the reduced-scale decode is often larger than needed. The current rule treats the request as a square. It takes the larger of the two wanted sides and measures it against the picture's shorter side, so that any orientation is covered. For non-square requests, and for pictures whose EXIF orientation tag turns them a quarter turn, this picks a milder reduction than necessary, which wastes decode time and memory. The loader should pick the smallest 1/2, 1/4 or 1/8 scale whose picture, once turned upright, still covers the width and height asked for.

Today `PictureLoader::load` reads only the header through `headerSize` to get the stored width and height. For JPEGs with a minWidth or minHeight it computes a factor: the larger of the two wanted sides divided by the shorter stored side, capped at 1. It scales the longer stored side by that factor into a size hint in the upper bits of the load flags. That ignores which wanted side belongs to which axis. It is a deliberate over-estimate, because the code does not know whether `JPEG_EXIFROTATE` will swap the sides after decoding. As a result it often settles on a reduction one step milder than it needs.

The fix is to learn the orientation up front and then compare axis by axis. `headerSize` gains an out-parameter saying whether the tag swaps the sides. For JPEGs it gets this from a helper, `exifSwapsSides`, which reads the header bitmap's metadata. I still need to check that the no-pixels header load keeps the EXIF metadata, and the helper's definition has to live in the same file. In `load`, I swap the wanted width and height when the tag turns the picture, so the request is expressed in the file's stored orientation. The factor then becomes the larger of wantW/w and wantH/h, capped at 1. The hint stays the longer stored side times that factor, and FreeImage still takes the largest reduction keeping the longer side at or above it. A zero on one axis simply drops out of the max. The existing guards stay as they are: the `kMaxPixels` check, the positive hint, and the upper bound on the hint. The doc comment on `load` should describe the new rule.

Tests should cover a landscape JPEG with a non-square request that now yields a smaller scale than before. They should also cover the same file carrying a 90° orientation tag, where the swapped request must still be covered after rotation. Finally, a request larger than the picture must decode at full size.